Several exporters (the glTF dome export, the settings save, the time-lapse index and the irradiance JSON) each carry their own small routine for writing an in-memory string to a file. The copies behave slightly differently on failure. One shared routine should serve them all, so every export opens, writes, closes and reports errors the same way.

In this file, WriteBytes chains ExportFileOpen, ExportFilePut and ExportFileClose with short-circuit ands. If the open or the put fails, ExportFileClose is never called, so the ExportFileOut is not closed. The settings-save lambda already always closes. The time-lapse and irradiance copies ignore ExportFilePut's result and rely on the close to report it. That works because ExportFileClose returns out->why.empty(), but it is a third variant of the same logic.

I'll put one writer next to ExportFileClose and declare it in the export header. It will always call the close, then copy out.why into why when either step fails. The lambda's version is the right model. Then WriteBytes and the other copies go away, and every ExportFileWrite call passes the shared writer. A test should pin down three things: a failed put still leads to a close, why holds the reason, and a successful write leaves why untouched.